When a save is killed partway through, the atomic file writer leaves a "<name>.tmp-XXXXXX" file next to the target. Only the settings save cleans these up today, and it does that itself with Qt before calling the writer. Every other caller, such as the autostart entry, never gets cleaned, so leftovers pile up in those folders. Any atomic save of a file should remove its own stale temporaries, meaning those over a minute old. The settings code should not need a special step.

Today WriteFileAtomically creates a temporary from the pattern Path + ".tmp-XXXXXX" with mkostemp, writes and flushes it, and renames it over the target. It then fsyncs the directory, which it works out from Path only at the end: ".", "/" or the part before the last slash. If the process dies before the rename, the temporary stays. The settings module has its own RemoveStaleTemporaries, which uses QDir with a "name.tmp-??????" filter and a 60-second age limit and runs only in SaveSettings. So the cleanup is tied to one caller, and the writer doesn't own it.

I'll move the cleanup into the writer and do it in plain POSIX, since the writer doesn't use Qt. I'll compute the directory at the start of WriteFileAtomically and reuse it for the final fsync. Before mkostemp, I'll scan it with opendir/readdir. An entry matches if it starts with name + ".tmp-" and is exactly six characters longer than that prefix, which mirrors the old "??????" filter. I'll use lstat so that only regular files count and a symlink with that name is never followed. A file is removed only if its mtime is under time(nullptr) - 60. That minute protects a concurrent save whose temporary is still in use. If the directory can't be opened, the scan returns quietly, and the write itself reports any real problem. After this, the Qt helper, its call in SaveSettings, and the QDateTime/QFileInfo includes go away. The header comment should mention the cleanup.

Tests should check four things. An old matching file is deleted. A fresh one survives. A name with the wrong suffix length or a different base is left alone. A relative path with no slash scans ".".